A setting that takes whole numbers only, with no decimals, still accepts a value such as "150.0", because trailing zeros in the fraction are ignored. Its help says whole numbers only. Such input should be refused the same way "150.5" is, so that what the parser accepts matches the help.

Right now SettingDescription::parseUserValue captures the fractional digits of the trimmed text. It chops every trailing '0' from them and then refuses the value if the fraction is longer than decimals. When decimals is 0, "150.0" leaves an empty fraction after the chop and passes, while "150.5" is refused. Chopping zeros makes sense for a spin box that has decimals, since extra zeros add nothing. For an integer setting, though, the mere presence of a decimal part breaks the whole-numbers rule.

My plan is to chop only when decimals > 0. When decimals is 0 and group 1 matched at all (capturedStart(1) >= 0), I refuse at once. Checking that the capture exists, rather than that it is non-empty, should also catch a bare "150." if the pattern allows an empty fraction. I still need to check that. Settings with decimals keep their current behaviour. Tests should pin down that "150" is accepted and "150.0", "150.00" and "150.5" are refused for a zero-decimal setting. They should also check that "1.50" is still accepted when decimals is 1.